When vark-cli uploads through a port that is really a terminal someone is working in (for example `--port /dev/tty`), the line is left in raw mode with the upload's settings after the tool exits. The port should go back to the settings it had before the tool touched it.

Today `PosixSerialLine::Open` grabs the descriptor and resets `haveRead_`, and `SetLineSettings` pushes raw settings with `tcsetattr`: VMIN and VTIME are 0, and CREAD and CLOCAL are set. `Close` only drops the exclusive lock and closes the fd. Nothing remembers what the line looked like on arrival, so a terminal stays raw afterwards. I'll snapshot the settings with `tcgetattr` in `Open`, track whether that worked, and restore the snapshot in `Close`. I'll only restore if we actually called `SetLineSettings`, so a port we merely opened is left alone. I'll mark the line changed before the `tcsetattr` call, because a failed call can still have applied part of the settings.

The restore uses TCSANOW, not TCSADRAIN. A flow-controlled or stalled line might never drain, and Close must not hang. Errors from the restore are ignored, since there is nothing useful to do with them at close. I'll add matching members and a note on `Close` in the header. The `Open` and `Close` paths with no line settings applied should keep their behaviour. A test, probably on a pty pair, should open the port, apply settings, close, and check that the original termios is back. It should also check that opening and closing without applying settings leaves the line untouched, and that the restore is skipped when the initial `tcgetattr` failed.